The patcher keeps no lasting record of the newest release serial it has accepted, so each run cannot tell whether a signed catalogue is older than one already applied. It should remember the highest serial per product, beside that product's registrations, and never lower it.

Today the registry code reads the product registrations under SOFTWARE\Omvel\Products\<productKey> to find an install path. I will add a read and a store for a "ReleaseSerial" string value under that same key. The read returns -1 when the key or value is missing, or when the text does not parse fully as an integer; from_chars with an end check rejects trailing junk such as "12x". The store compares against the current value and writes only when the new serial is higher. A lower or equal serial still returns true, because that is not a failure. Keeping the value beside the registrations avoids a separate file and reuses the key the install lookup already opens.

The patch thread then needs to pass the read value into the download hooks and store each accepted serial, both under "KestroSimulator". The test should pin down several things. A missing value reads -1. Storing 5, then 3, then 7 reads back 5, 5 and 7. FindInstallPath still returns the registered path with the serial present. A malformed value reads -1.